When the system runs out of threads, for example because a task limit is reached with many machines and lines open, constructing a serial line fails badly. Today the line's constructor starts its event and writer threads unconditionally, and a thread that cannot be created throws straight out of it. The line should survive this instead. It should stay unserved and say why when someone tries to open it. A later open should try again, so the line starts working once the system frees threads, without the whole program failing.

Right now the FdSerialLine constructor creates the eventfd and then starts both `thread_` (the event loop) and `writer_` (the writer loop) with plain `std::thread`. When the system refuses a thread, that constructor throws `std::system_error`, and nothing near it catches the error. `shut_down()` only checks `thread_.joinable()` and then joins `writer_` without a check. So a line where only one of the two threads came up would either skip cleanup altogether or join a thread that was never started.

I'll move thread creation into a `start_threads` helper. It starts only the threads that aren't already joinable, catches `std::system_error`, and fills in a readable problem string from the error code's message. The constructor calls it and ignores failure. `open()` calls it again after `close()`, and on failure returns false with that string as the error, so the caller sees "not served: the system gave no thread…" rather than a crash. I prefer retrying on open over failing construction: the line object has to exist for the rest of the engine regardless, and threads may free up later. The same pattern is going into the other places that spawn threads, such as the send worker, the Mazatrol exchange and the script file sender.

`shut_down()` has to cope with partial states. It should return only when neither thread is joinable, join `writer_` only if it is joinable, and skip the event-serving join when `thread_` never started. One edge case: the event thread starts but the writer does not. The next open must start only the writer. A test should inject a thread-creation failure and check three things: `open()` returns false with the message, a later open succeeds, and destruction completes with zero, one or two threads running.